The tests for filter text and time-text parsing leave some edge cases open. Nobody checks how fractional brightness and saturation values are printed. Nobody checks typed times that end in a stray colon. Both of these slip through easily, and regressions there would go unnoticed.

The filter-string table covers only round adjustments such as 0.5 and -0.5, and flip values of 0 and 1. A value like 0.1234 tests two things the table misses: how many digits survive the number formatting, and what a flip of -1 yields. I want one row that pins the exact text. The row expects brightness=0.10489, saturation=1.34808 and rotate=0. If the precision or the flip mapping changes, that row fails loudly.

The time-text table already covers an empty input, a leading colon and a non-numeric field. It has no row for a trailing colon, which is an easy typo. I am adding three rows. "01:05:" should read as 65 and "1:2:3:" as 3723, so the empty last field counts for nothing. "05:" should give 0. These rows fix today's behaviour so that a parser rework cannot shift it silently. No production code needs to change for this.